The headless console measures and prints a pair table, but it never decides whether a run is good enough. A script can only tell "completed" from "did not complete". I want pass lines on the command line: a minimum throughput, maximum UDP loss, maximum jitter, and a maximum round-trip rise. I also want an allowed drop against a saved baseline run given by file or history id. The table should show each pair's verdict and the reasons for it, and a failed run should exit with its own status. That lets CI gate on network quality.

Today HeadlessConsole::Run loads an optional comparison reference and applies overrides. It then either measures or, for --open or --recover, just shows the table. Measure ends by returning kExitOk when the last notice is Completed and kExitFailed otherwise. Nothing in data_ carries a judgement, so a completed run that moved far too little data still exits with success. The options struct is gaining a PassLines member and a baselinePath. The parser already validates the numbers and refuses --pass-baseline without --baseline. The console has to load the baseline, fold the lines into the settings, judge the run, and report and exit on the result.

For the baseline I follow LoadComparison. I add LoadBaseline, which calls records::LoadReference with a JournalDirectory into a separate baseline_ ConsoleData. It fails through Fail before anything is measured, so a bad id costs no run time. I keep it apart from reference_ because --compare and --baseline may name different runs and serve different purposes. One shows differences; the other feeds a verdict.

The lines themselves belong in data_.settings.passLines. The opened file may already carry run lines, and the option comment says each line given replaces the file's line of its kind. So ApplyOverrides merges them through EffectiveLines. I put that before the early return on empty pairs, so the lines apply even when no --pair is given. Judge builds BaselineAverages from records::BaselineOf(data_.table, baseline_.table) only when a baseline path was given, otherwise an empty one. It then stores JudgeRun(data_, baseline) in data_.judgement. Keeping the verdict logic in JudgeRun rather than in this class means the interactive console can probably share it. That still needs a look.

Ordering matters. In Measure I reset data_.judgement when a new measurement starts, so a verdict from an opened file never leaks into a fresh run. After the loop I judge before records_.End, because the summaries written there carry the verdicts. I skip judging when the user quit, since an interrupted run should not get a pass or fail. For the open or recover path I judge just before ShowTable, so a saved run can be re-judged against new lines. The table formatting side adds VerdictCell, VerdictHeaderCell and FormatVerdictReasons, which read data_.judgement.

The exit status keeps its existing precedence. The save, CSV and JSON Lines failures still come first. A non-Completed last notice still gives kExitFailed. Only a completed run whose judgement->run is Verdict::Fail returns the new kExitPairFailed. That keeps "the run broke" distinguishable from "the run worked but the network fell short". The open path keeps its old status; it only displays the verdict.

Tests should pin down several behaviours. A completed run under --pass-min exits with kExitPairFailed, and one above it exits kExitOk. Without any lines, a run behaves exactly as before. A quit run is not judged. A missing baseline file fails early with LoadReference's message. Opening a saved file with --no-run and --pass-loss shows verdicts without measuring. A command-line line overrides the file's line of the same kind and leaves the others alone.